Loading a file that cannot be used leaves the editor worse off than before. When the chosen file is missing, is really a folder, or is too short to be a model, the current model stays, but the command history is emptied, so undo and redo are lost for no reason. A refused load should change nothing at all. The model, the command record, the history, and undo and redo should all stay exactly as they were, and the user should get one notice for each refused file. The load tests should also use the named operation codes instead of bare numbers.

Right now the chooser test in `SaveLoadAndExportThroughTheChooser` encodes the old behaviour. It answers the dialog with "missing.mrl", expects the notice "Unable to read from file: FATAL ERROR", and then expects `CommandHistory.count` to be 0. So the load path probably clears the history, and maybe other state, before it knows the file can be read. A failed load still costs the user their undo history. I want the load to check the file completely first and commit only on success. The test has to say that.

A single missing file is too easy a case, because the open fails at once. I'll cover three kinds of refusal in one run: a missing file, a directory named "folder.mrl" made with `std::filesystem::create_directory`, and "short.mrl" holding just two bytes. The directory may open on some platforms and fail only on read. The short file opens and reads, then runs out of data part way through, which is where partial state is most likely to leak. I'll queue all three answers and call `ItemLoad` three times. Then I check that there are exactly three notices. I won't pin the message text any more, since the wording may differ between these cases.

To make "nothing changes" a real check, the state must hold something worth losing. After the earlier successful load I run Select None, then Invert, then undo, so there is both an undo entry and a redo entry. Next I take copies of `CommandRecord` and `CommandHistory` and copy the committed mesh into `expected`. After the three refused loads I compare the two structs byte for byte with `memcmp`, and compare the mesh with `meshDiff`. `memcmp` over a struct copied by assignment could trip on padding bytes. These structs are probably plain arrays and counts, but that is worth a look if the check ever flakes. As a working check on top, an undo followed by a redo must still work. It must leave `numsteps()` at `saved.count + 1` with Select None as the op at `saved.count`.

That op check is also why I'm swapping bare numbers for the named codes: 20 becomes `MIRL_OP_SELECT2`, 9 `MIRL_OP_TRANS1`, 19 `MIRL_OP_SELECT1`, and 31 `MIRL_OP_ADDCUBE`. The `mirlObj mrlj0` export check is built from `std::to_string(MIRL_OP_ADDCUBE)` and no longer uses a literal "31". That way the tests read as intent and keep working if the numbering moves.

The new checkpoint store keeps replayed meshes ordered by step, each with a hash of the record and picks. A refused load probably must not reset or drop checkpoints either. Since the record is unchanged, any checkpoint that is kept stays valid under `stillValid`. In the same area, the record-capacity test rebuilt the mesh with `rebuildCommittedMesh()`, which I'm changing to `rebuildMesh(committedMesh())`. I still need to confirm that this call takes the committed mesh and that the old name goes away everywhere.

On the implementation side, the load routine needs to read and validate into temporary storage. Only after a complete, well-formed read should it replace the record and mesh, clear the history and reset checkpoints. On failure it should post its notice and return. The test should fix three things: exactly one notice per refusal, byte-identical record and history, and an unchanged mesh with working undo and redo. It should not fix the exact notice strings.